A registry export is taken as REGEDIT4 text when it begins with a lone zero byte, or with two zero bytes, as UTF-32BE text without its mark does. Such files should be refused as an unreadable encoding and kept untouched, not parsed as single-byte text.

Today `EncodingOf` refuses the UTF-32LE, UTF-32BE and UTF-16BE marks and takes the UTF-16LE mark. After that it refuses a file only when exactly one of its first two bytes is zero. So a one-byte file holding just a zero slips past the size check. A file whose first two bytes are both zero also passes the inequality, and UTF-32BE text without its mark starts exactly that way. Both end up as SingleByte.

The fix is to refuse any file that starts with a zero byte, or whose second byte is zero. That also covers the UTF-32BE mark, so its separate test can go. I keep the decision to the first two bytes rather than scanning the whole file. A save never changes those two bytes, so a saved file reopens with the same classification. A whole-file scan would probably depend on content that edits change. An empty file still reads as SingleByte. Tests should pin "\0" and "\n\0" as refused and kept, next to the existing marked and unmarked UTF-16/UTF-32 cases.